The daemon's header comment uses "answer" loosely for three different things: the Service's replies to connection requests, the control socket's responses to norvctl, and the values workers hand back through the loop. The wording should match the terms used elsewhere (replies, responses, results), so that readers do not mistake these for one shared mechanism.

The daemon.h header says the Service "answers" each connection's requests, the loop "answers" norvctl on the control socket, and workers hand back their "answers". The same word names three separate paths. The project is moving away from it: commands.h now talks of replies, the control socket's callback type is becoming Responder with a `responded` counter, and the worker tests speak of results. If daemon.h keeps the old word, it drifts from the code it describes. It could also suggest a link between the worker's output and the protocol replies.

I am only changing comment text. The Service "replies to" requests, the loop "responds to" norvctl, and workers hand back "results". I keep the rest as it is, including the notes on signalfd, SIGHUP, holder_lookup.h, peer_resolver.h and metrics_file.h, and I only rewrap the lines. This touches no code, so no test needs to pin it down. The renames of Answer and `answered` belong to the control socket files, and any code that uses them probably needs a separate check.